A prepared command run many times, as the Python module's calls do, puts every command's option variables back to their defaults before each run. Only the command about to run reads options, so each call should reset just that command's variables and skip the needless work for all the others.

Today PreparedCommand::run calls session.beginRun(true). beginRun calls every function registered through atEachRun, so each call resets the option variables of every command in the application. Only the leaf command that Parts resolved by walking the path reads options in that run. I want beginRun to accept an optional command and run only the reset that belongs to it. So Parts keeps the resolved CLI::App pointer next to info and body, and run passes it along.

The session needs a way to pair a body with its reset. The simplest rule is that a command file calls atEachRun just before runs, so runs can record the index of the most recent reset. I state that order in the header comment. Taking that index when runs is called seems a better fit than adding a separate registration call. A command registered with no reset before it gets kNoReset, and in that case beginRun falls back to running all resets. It does the same when `only` is null, which keeps the CLI path unchanged. A test should run one prepared command twice with different options and confirm that the second run starts from defaults. A second check should confirm that another command's variables are left alone.